When a document is loaded, the editor keeps its text and its line-break style, but it does not record which text encoding the bytes are in: UTF-8, UTF-8 with a byte order mark, or Windows-1252. It should learn the encoding during loading, whether the file is read whole or in pieces, so that the rest of the editor can show and save the text correctly.

Today DecodeDocument detects the break style and either returns the bytes untouched or runs them through Rebreak, and TDocumentText carries only Text and LineBreak. TDocumentDecoder::Feed sends each piece to the sink as it arrives, by the CR LF path or the other one, and never holds the whole file. To learn the encoding I run detection in the same pass. In DecodeDocument I call DetectEncoding on the original bytes before they are moved or rebroken, so the result describes the file as it is on disk. In Feed I add each piece to a TEncodingDetector member at the very top, before the break branches, so every piece is counted however it is handled.

A file whose first breaks differ from its later ones is fed again from its start. If the detector kept what it saw on the first pass, those bytes would be counted twice, so Restart has to clear it. Only the break knowledge should carry over. Encoding() is meaningful only once the last piece has been fed. The tests should check that every cut point gives the same encoding as whole-file decoding. Cases I want covered: plain UTF-8, a leading byte order mark, bytes that are not valid UTF-8 and should come out as Windows-1252, and UTF-8 in a file that is fed twice because its breaks are mixed.